Exporting a block of the credits picture still works from one whole-picture image. The selection frame is drawn onto that image, and the block is cut out of it. Export should take its blocks from the block-wise picture. It should also be able to write a compact palette-based PNG, which needs the full set of colours the picture can contain.

Today PictureLayout has its own kBlockWidth and kBlockHeight, and a second pair lives in the export blocks header. So the same 300 × 400 geometry is defined twice. I move the block height onto RenderPass and have both the layout's blockCount, indexing and fingerprint and the export constants refer to it, so the two cannot drift apart. pictureBlock, which cut a block out of the full canvas image, goes away. MainWindow then asks m_picture for the block and for the frame instead of drawing onto m_canvas. MainWindow and everything else that used the old PictureLayout constants still needs a check.

For an indexed PNG I need the palette in advance. Text is drawn without smoothing, so every pixel is black or the colour of a font, a rectangle's pen, or a fill. colours() lists black first and then each distinct colour once. The PNG writer rejects an empty palette or one with more than 256 entries, and it fails on any pixel missing from the palette. A test should check that black comes first, that there are no duplicates, and that every rendered pixel of every block maps into the list.